Today `writeImageHeaderBlock` takes the whole firmware image and cuts out the 16 header bytes at offset 24 itself. That ties the board-protocol layer to the image file layout, and the same two numbers end up defined in two places. The call should take just the header-block bytes, with the image code deciding where they come from. The bytes on the wire must stay the same.

Right now `RWTarget::writeImageHeaderBlock` holds its own private constants: offset 24 and 8 registers. It returns false when the image is shorter than 24 + 16 bytes, and otherwise writes `image.mid(24, 16)` to `REG_IMAGE_HEADER_BLOCK`. `FirmwareImage` separately defines `HEADER_BLOCK_OFFSET` and `HEADER_BLOCK_SIZE`, so the layout knowledge is duplicated. My plan is to give `RWTarget` a single size constant for the register window (0x0103..0x010A, 16 bytes) and have `FirmwareImage::HEADER_BLOCK_SIZE` refer to it. I'll add `FirmwareImage::headerBlock()` so the image does its own slicing, and change `flashImage` to pass that block in. I considered keeping the offset inside `RWTarget`, but the offset is a property of the file, not of the protocol. The size guard stays: a block shorter than 16 bytes is rejected. A longer block would be passed whole to `writeRegisters`, which I should probably check or trim.

The test should feed 16 bytes (24..39) directly instead of a 256-byte image. It should pin the exact frame: header `5A 15 07 03 01`, then the block, then the CRC in low-byte-first order, 23 bytes in total. That frame must be identical to what the old call sent.